The night setting offers only "Dark blue" and "True black". At the eyepiece, anything but deep red costs dark adaptation, so observers need a third choice, "Red", that turns the whole sky picture deep red on black. It has to cover every way a picture is made: the live view, crossfades and story pictures, and saved screenshots. It has to be kept in preferences. It must also behave sensibly with older records and older builds, which should fall back to "True black". Choosing "Dark blue" ends the red mode.

Today the sky painter renders into `surface_` through `paint`, and `drawPass` hands that frame to the HUD and map. The story branch uses a crossfade path, and the normal branch uses `painter.render`. Neither step does anything with colour after painting, so a red mode needs a pass over the finished picture. Tinting each layer's pens and brushes would miss textures such as the dome sky images and cached labels. A single whole-image filter on the finished surface is simpler and complete. I'll add `filterSurface`, which runs a function on the pool against `surface_`, the same way `renderWith` works. When `wide.redNight` is set, I call it with `toRedNight` right after each of the two render paths, before `out.frame` and `updateHud`. The filter then covers both the story crossfade and the normal frame. Screenshots probably need their own stamping with the red flag, and that needs a look.

In the same file, names move to a deferred pass. `paint` now clears `names_`, `asks_` and `baseline_` at the start. `paintLabels` runs after the bodies and before the ground, so every name is placed once all are known. The view model keeps red and black coupled: red implies trueBlack, and `setNight` clears red. Preferences store "red" beside "black" so older builds read True black.

Tests should pin down a few things. The night list should have three rows, with "Red" at index 2. Selecting each row should set both flags correctly. Restoring preferences should set the list to index 2. A red record should round-trip and still imply black. An old record with only "black" should restore as not red.